Converting a VARIANT that holds an array with VariantChangeType needs clear, pinned-down behaviour. Converting to its own array type should produce an independent copy. Any other target should be refused, except the existing byte-array/text conversions. Array arguments passed by reference to automation methods rely on this.

Passing an array by reference to a method with an array out parameter, such as a test method that grows a VT_ARRAY | VT_I4 list, probably routes the argument through VariantChangeType. I still need to check how that function treats array sources today. It might alias the SAFEARRAY, or it might not reject mismatched element types cleanly. The rule I want matches the usual automation one. Converting VT_ARRAY | VT_VARIANT to the same type succeeds and gives a fresh copy, so out.parray must differ from the source pointer, and clearing both must not free the same array twice. Converting it to VT_ARRAY | VT_I4 or to VT_BSTR gives DISP_E_TYPEMISMATCH.

One edge case matters. VT_ARRAY | VT_RECORD is not a valid target here, so it should report DISP_E_BADVARTYPE rather than a type mismatch. That keeps "bad type" apart from "types don't match". The byte-array/text path already has its own test, so this new test stays about plain arrays. It builds a two-element VT_VARIANT vector with SafeArrayCreateVector, checks each of the results above, and clears both variants at the end.